The tool has no way to take a one-off snapshot of a device page, and no long-running mode that keeps a session alive to answer repeated requests. Both should be reachable as ordinary subcommands, so users stop scripting around dump or render for these jobs.

Right now main dispatches "gif" before any device session exists. It rejects any command outside a fixed list (dump, options, hooks, script, render, shots, banner), then starts a DeviceSession and routes the known commands, falling through to scriptCommand. Snapshot fits the session-backed pattern: it needs a started session and the interface style, like shots. So it joins the allow-list and gets its own branch before the scriptCommand fallback. If I forget the allow-list entry, it gets rejected as unknown. If I forget the branch, it quietly runs as a script.

Serve is different. It probably manages its own session lifetime across many requests, so I dispatch it early, next to gif, and hand it the whole parsed line instead of a pre-started session. Each command's body lives in its own header, following the existing ShotsCommand arrangement. Tests should check that "snapshot" reaches its handler rather than the script path, that "serve" never triggers the up-front session start, and that unknown commands still fail.